Switching cameras while preview, capture or trigger acquisition is running swaps out the sensor that the frame thread is still reading from. Closing the camera also leaves the preview window in place and a held image marked as held. Switching and closing should leave nothing half-running or stale.

SetDeviceNumber returns early when the same device is already selected. Otherwise it calls device_->OpenCamera straight away, even if mode_ is not kIdle and the worker thread is still pulling frames from the old sensor. When mode_ is anything but kIdle, I stop the preview first: StopPreview stops and joins the worker before OpenCamera replaces the sensor. Stopping inside the device layer instead would leave mode_ and run_state_ out of step. Close already calls StopPreview and then StopStream, but it never tears down the preview window and never clears image_held_.

In Close, the window is destroyed only after StopPreview, because the worker may still be drawing into it. Destroying it first could hand the worker a dead window. preview_ gets a null check. It is created in the constructor, but the check costs nothing. image_held_ is reset so that the next open starts clean. Tests should cover three things. Switching devices during preview leaves mode_ at kIdle with the worker joined before the new camera opens. Selecting the same device keeps the preview running. Close destroys the window and clears image_held_ even when there is no device object.